The source files don't follow one consistent formatting style. Includes are out of order, and short function bodies sit on a single line in some places but not others. The code should be uniformly formatted so that future diffs stay clean and reviews don't turn into style arguments.

This publisher tool has its includes slightly out of alphabetical order. `<chrono>` sits before `<cerrno>`, and `vkstp/config_reader.h` sits ahead of `vksoc/port/shm_attach.h`. The signal handler `RequestStop` also has its whole body on one line. Other files show the same drift: diag headers placed after os headers, one-line destructors, and access specifiers flush left. This looks like the result of no enforced style. The goal is to apply one formatter-style convention everywhere: sorted include blocks, function bodies outside class definitions broken onto their own lines, and access specifiers indented two spaces.

The change is purely cosmetic, so behaviour has to stay identical. The handler must still set the `sig_atomic_t` flag and do nothing else. Reordering includes could expose hidden dependencies between headers, so I need to confirm everything still builds. There is no new behaviour to test. Running a clean build and the existing suite is enough, and a formatter check in CI would probably keep the style from drifting again.